The preview re-encodes and republishes a full frame on every publish, even when the screen hasn't changed. It also lets the inactive tab keep running its display links, so a SpringBoard name cloud left running keeps costing time while the Settings tab is shown. The Settings tab also can't tell whether its own window is animating. Frames should only be re-encoded when pixels change, and the hidden app should sit idle.

Right now PreviewSession::renderFrame draws the window and immediately runs it through FrameEncoder::encodeWindow, handing back an encoded string. So PreviewLoop::publish has nothing to compare and encodes every time. I'll have the session return the drawn canvas instead, as an optional that is empty when no app is open, using renderWindow at SimulatedDevice::screenScale. Then the loop can keep the last canvas, compare pixels with hasSamePixels, encode only on a difference, and clear the cached image when there's no screen. SpringBoardSession and PreviewTabs get the same signature, and the benchmarks now call FrameEncoder::encode on drawScreen themselves.

For the idle tab, I'm adding suspend(), which calls CADisplayLink::setApplicationSuspended for the Settings identifier. activate() clears that flag. The tab switch in PreviewTabs still needs to call suspend on the tab it leaves. I'm also adding moving() that counts running animations only in this app's window, so another app's animations don't keep it publishing. SpringBoard's count gets scoped the same way. Tests should pin three things: an unchanged screen isn't re-encoded, a suspended app's display link doesn't fire, and moving() ignores animations in the other app's window.